A C++ exception thrown while the browser-side message handler answers a page query can leave the query handler and travel back into CEF, which is not built for it. When that happens, the process goes down. It also leaks the malloc'd reply buffer if the throw comes after that buffer is allocated. The same risk exists in the other CEF callbacks and in the exported entry points the host calls. A failure inside a query should leave the query unanswered so that the router fails it as not handled. The buffer should always be freed, and nothing should escape into CEF.

Today OnQuery checks the frame and may answer early. It then mallocs a reply buffer of kReplyBufferSize, fills it, and converts the outcome's text into a CefString with ConvertPageAnswer. Only after that does it free the buffer and call Success or Failure. If anything in that chain throws, such as a string conversion or an allocation inside CefString, the exception unwinds straight out of a CEF virtual callback. The free is skipped, so the buffer leaks, and the exception then crosses into CEF itself. That is the real problem. The leak is the part that stays local to this function.

I am moving the body into a private HandleQuery and having OnQuery call it through the project's no-throw wrapper, CallWithoutThrowing, with false as the fallback. That choice matters. Returning false tells the router the query was not handled, so the router fails it for the page rather than leaving it hanging. This only holds if the throw happens before any callback has been invoked; the comment on OnQuery notes the query must still be unanswered at that point. For the buffer, I am holding it in a unique_ptr with a small deleter that calls free. I am not converting it to new[], because the outcome's text points into the buffer and the allocation path, including the null check that reports "OutOfMemory", should stay as it is. The explicit release before Success or Failure becomes reset(), so the buffer is still dropped before the reply is sent, and it is freed on every other exit path too.

The same wrapping goes into the other handlers (navigation, auth, downloads, process messages, browser lifecycle) and into the exported API functions, each with a sensible fallback value. A test should force a throw inside HandleQuery after allocation. It should then check three things: OnQuery returns false, no callback is invoked, and the buffer is freed. The normal success and failure replies should still come through unchanged.